When the burn library is unloaded after running in make mode, it writes nothing, even when the project's Objects data file sets COMPILE_WITH_MAKEOZMI = 1. The companion job folder (_MakeOzmi_<project>, containing run.bat and CallMivoDll.xml) should appear in that case. It should not appear when make mode was off.

Today the COzmiInfo destructor only logs "~COzmiInfo()" and cleans up the temp folder. When the library unloads, nothing checks whether the project asked for the MakeOzmi companion job. Two conditions have to hold together. The project's demo_.ozd declares COMPILE_WITH_MAKEOZMI = 1, and the run itself was in make mode. The run's mode is presumably the last argument of the block command. I'll call a dedicated step, WriteCompanionJobAtUnload, at the start of the destructor, before the temp folder is removed. That way any state or files it needs probably still exist. Keeping it as a separate function keeps the destructor readable. It also keeps the decision logic, flag plus mode, in one place.

The test uses the existing Block("OZ51F20") helper and seeds the .ozd with CRLF line endings. It runs once with the last argument set to "0" and checks that no _MakeOzmi_demo folder exists. It then runs with "1" and checks that both run.bat and CallMivoDll.xml exist. Both runs must still print "block = 1", so normal output is unchanged. I still need to check that a missing .ozd, or a flag of 0, writes nothing.